The file helpers still call POSIX directly in several places: open/write/fsync/close for new and journal files, rename, link and unlink for claiming names, and lstat for kind checks. Other places hand narrow strings straight to std::filesystem. On Windows this does not build, UTF-8 names are not read as UTF-8, and errors arrive as native codes instead of errno numbers. Every helper should work the same on both systems: UTF-8 paths, errors reported as POSIX errno values, links removed as links and never followed, and durable writes that stay durable.

Today the file keeps two worlds side by side. Some helpers already go through the native layer (RenameFile and RemoveTree convert with native::ToPath), but WriteTemp, WriteFileAtomic, ClaimFileName, PathExists, IsSymbolicLink, IsPlainFile, FileIdentity and AppendOnlyFile still use fcntl, sys/stat and unistd calls. CreateDirs, CopyFile, ListEntries, FolderHasFile and RemoveEmptyFolder give raw std::string paths to std::filesystem. Errors go to NoteWriteError as ec.value(). On Windows that is a system_category code, not an errno, so whatever reads those numbers to spot a full disk or a read-only medium would misread them.

The native layer already has the POSIX write loop, RenameOver with a durable flag and a lstat-based link test. I want to turn those into what this file needs: a NewFile object with Create, Write, Flush, Close and IsOpen, a KindOf returning FileKind, plus RemoveFile, RemoveFolder, FileIdentity, ClaimName and MayWrite. FileKind moves into the native header so both layers share it. KindOf and MayWrite in file_access become thin forwards, and FirstIrregularEntry can walk ListEntries. For std::filesystem error codes I use default_error_condition().value(), which maps system errors to generic ones. Calls that fail through the native layer leave errno set, and the Windows side gets a Result helper that translates the last error. That way NoteWriteError can keep taking errno unchanged.

I could keep std::filesystem::remove_all in RemoveTree, since the code already does that. But how it treats junctions and other reparse points on Windows is not something I want to rely on. So I write a small recursive RemoveAll. It asks KindOf for each entry, descends only into real folders, and removes anything else, a link included, with RemoveFile. RemoveEmptyFolder uses the same split: RemoveFolder on a folder (it still fails when the folder holds anything) and RemoveFile on a link standing in its place. Both still finish by checking !PathExists.

Durability needs care. WriteFileAtomic used to rename and then call SyncFolder on the parent. I now pass durable (kNow and fault::Durable()) into RenameOver so the native side can make the new name stick in whatever way the system supports, and afterwards only the "fsync" fault point runs. ClaimFileName now separates a name that is taken from a real failure. kTaken sets errno to EEXIST and returns false without NoteWriteError, because a taken name is an expected race and not a disk problem. kFailed still reports. I expect ClaimName to deal with the temp file on success, the way the old unlink did, but I should check that. FolderHasFile now runs accept first and only calls KindOf on names it accepts, which saves a stat per entry.

AppendOnlyFile loses its handwritten destructor and deleted copy operations because the NewFile member closes itself. I need to make sure NewFile is non-copyable, or the class becomes copyable by accident. On a failed Create it still closes and removes the half-made file. The header now includes the native header.

Tests should cover a few things. RemoveTree on a folder that holds a link to an outside folder must leave the target's contents alone. RemoveEmptyFolder must refuse a non-empty folder and remove a link to a folder. ClaimFileName on an existing name must return false with errno EEXIST. WriteTemp must leave no temp file behind when a fault fires. The test file currently holds FileUtil tests for copy, rename, delete and list, and for reading a folder. They probably belong in a dedicated file-utility test file so they run against both native layers.